The snippet file extension ".spt" is written out separately in the code that lists snippets and in the code that builds snippet file paths, and the listing also hard-codes its length. These can drift apart, and snippets would then be listed wrongly or not at all. The extension should be defined once and used by both.

Right now snippetNames in the listing code filters the category directory with the literal pattern "*.spt", then chops four characters off each name to get the display name. The path-handling code keeps its own file-local QLatin1String snippetSuffix for building file names. Nothing ties the two together, and the chop count is a second copy of the extension's length. I want a single public constant, LibraryPaths::snippetSuffix, as a QString in the header, commented to say that listings match it in any letter case and that new files get it as written. The file-local copy in the paths code goes away. snippetNames then builds its filter as '*' plus the suffix and chops the suffix's own size.

Deriving the chop from the constant keeps it correct if the extension ever changes. Matches with a different letter case, such as ".SPT", have the same length, so chopping by size still strips exactly the extension. Whether sortedNames or QDir really matches case-insensitively still needs a look, so that the header comment holds. The path code's remaining uses of snippetSuffix need to resolve to the new constant. A test should pin down that snippetNames returns bare names without the extension, ignores files with other extensions, and handles an upper-case extension the way the comment promises.